Counting an archive and then testing it is now expected to reuse the record check made during the count. When libcrypto is unavailable, testing an archive with an AES entry right after counting it must still fail with ZK_CANNOT_OPEN before anything is touched, just as it does without the count.

The missing-library test already has a table of operations. Each row gives a name, the library that is absent, an action and the code expected, and AES testing on mixed.zip is one of those rows. Counting is being changed so that it reads and checks every record and keeps a summary: count, directory offset and size, unpacked total, and whether libcrypto is needed. When every entry is chosen, Extract uses that summary in place of walking the records itself. A plain test with a password probably goes down that all-entries path. So the "needs libcrypto" answer would come from the summary the count left behind. If that flag were dropped or stale, the operation would go ahead without the library.

I add a row that first runs UNZIP_COUNT on the same mixed.zip through a separate UnzipKit instance and expects ZK_OK. That separate instance probably matters if the remembered check outlives the kit, which still needs a look. The row then runs TestArchive with "secret" and expects ZK_CANNOT_OPEN. This pins the cached path to the same early failure as the uncached one.